A table's reactions (new record, after insert, after edit, after scroll, after post, before delete, calculated fields) are supposed to have one owner each, so that a second screen cannot silently replace another screen's follow-up. Today the handlers are also public members, so anyone can assign one directly. That bypasses the owner check and leaves a slot that nobody owns, which the next proper owner is then refused. Reactions should be settable only through the owner-checked path. Tests also need a clean way to take over a screen's reaction so they can observe it run.

Right now `Table` exposes seven `Handler` members, `onNewRecord` through `onCalcFields`. Alongside them sits `setReaction(Handler Table::*slot, const void* owner, Handler)`, which records owners in a vector of member-pointer/owner pairs. It refuses when the slot is non-empty and the recorded holder differs from the caller. A direct assignment such as `t->onNewRecord = ...` fills the slot without recording a holder, so the holder reads as null. Any later `setReaction` on that slot is then refused, and a direct assignment can also overwrite a screen's handler with no check at all. The existing test even pins that refusal as intended behaviour. The root cause is that the handlers are reachable from outside, so the ownership rule only holds for callers who choose to honour it.

I want the handlers to be private and reachable only through `setReaction`. Making the members private while keeping the member-pointer signature would not work, because callers outside the class could no longer form `&Table::afterScroll`. An enum of the seven slots is the natural key instead. With a fixed count, the handlers and their owners fit in two parallel arrays indexed by the enum, replacing the linear search over a vector of pairs. The owner check becomes: refuse if `m_reactions[i]` is set and `m_reactionOwners[i]` is not the caller. The error text still comes from `reactionName`, which becomes a switch over the enum and keeps the existing lower-camel names in the message. Turning this into a Qt signal with many listeners would drop the one-owner rule, and that rule is the point.

Every place that invokes a handler has to change too. `scrolled`, `beginInsert` (both new-record and after-insert), and `edit` each repeat an "if set, call it" pattern, so a private `react(Reaction)` helper can absorb that. The calls stay inside the same try/catch blocks, so `Abort` still unwinds exactly as before. `complete` is const and swaps `m_cur` and the state around the calc call, so there I will index `m_reactions` directly rather than route through the helper. The after-post and before-delete call sites probably need the same treatment and still need a look. The screens that already use `setReaction` (`EvaluationsScreen`, `PhasesScreen`) only need their slot arguments rewritten to the enum.

On edge cases: an owner clearing its slot with an empty handler leaves the slot empty. Because the check requires a non-empty handler before refusing, a different owner may then take the slot. There also needs to be a deliberate way to let go. A test that wants to watch a screen's reaction run can no longer read the member and wrap it. So I will add a release operation that hands back the handler and leaves the slot empty and ownerless. The test can then set it again as its own owner, with a wrapper that counts and forwards.

In this test file, `EventLog::attach` sets its six reactions with `this` as owner. Tests that later override or clear one of them, such as on-new-record in `appendEventOrder` and `abortInOnNewRecord`, before-delete in `abortInBeforeDelete`, and after-scroll in `copyCursorLeavesOtherAlone`, must pass `&log` so they count as the same owner. The calc-field tests, where no log holds that slot, can use `this`: the test object or the `StaffFixture`.

`reactionHasOneOwner` loses its direct-assignment case. In its place it should check that after one owner sets on-new-record and it is released, the release returns a handler and a second owner can take the slot. Once the second owner holds it, the first owner is refused again with `std::logic_error`. The earlier checks stay as they are: refusal of a second owner, re-setting by the same owner, and handover after clearing.